The version string "0.8.5" is hardcoded in several places: Main's static version, the package setup, and a console test expectation. They drift whenever a release bumps the number. I want one authoritative version value that all of these read from. Main should also be constructible only through the engine's factory, not directly.

Right now Main::initStatics resets version to the literal "Beta 0.8.5". The header's inline initializer repeats that literal. ApplicationMain::main passes "Brimvex-0.8.5" and "0.8.5" to setPackage, and the SysConsole test expects "Qel App version Beta 0.8.5". Five copies of one number is how releases end up reporting stale versions. I'll put the number in one constant, kBrimvexVersion, and build each string from it: "Beta " plus the version for Main, and "Brimvex-" plus the version for the package name. Both the header initializer and initStatics need updating, because initStatics resets the value. The test should build its expected line from the same constant. Then it checks the console's formatting, and a version bump doesn't break it.

Separately, the constructors now take a Key before width, height and mode, forwarded from Main to KEngine to corvel::Engine(key). Objects are meant to come from corvel::Engine::create<Main>(...), and main() already calls it that way, so probably only the key parameter needs threading. DocumentClass derives from Main and has to accept and forward the key too. Any other direct constructions of these classes still need a look.